Creating a node or property from the class registry and failing loudly when that is impossible is written out by hand in several places. There is a local makeNode template in the mesh/light-set merging code, a createNode helper in model::utils, an inline createAs-plus-throw in the node writer, and a test-local make. Each copy words its error message differently, and each has to be kept in sync separately. I want one shared way to "create this class by name or throw", used everywhere, so behaviour and error reporting are consistent.

Right now this file has its own makeNode<T>(className). It calls ClassRegistry::instance().createAs<T>, and if the result is null it throws QZ_THROW with "Can't create " plus the class name. mergeMeshes, mergeOmniSets and mergeSpotSets use it to build the merged RenderNode, FakeOmniLightsNode and FakeSpotLightsNode. The same pattern also exists as model::utils::createNode, with a different message, and inline in NodeWriter10::writeProperties for the "__VERSION__" UIntProperty. The test code has yet another copy that throws std::runtime_error. Nothing is wrong with any single copy. The problem is the duplication and the drift between messages.

I could promote model::utils::createNode and point everyone at it. But it lives in a node-utils header, and the writer creates a property, not a node. The natural home is the registry itself, as a static ClassRegistry::make<T>(className) that does createAs and throws on null. That lets me delete makeNode here, delete createNode from utils, and simplify the writer. The converters and optimizer passes switch their createNode calls to ClassRegistry::make. The tests move their helper into a shared testobjects::make that also sets the name, so the Node-only naming stays on the test side.

The error text changes for some callers, so I have to confirm nothing matches on the old strings. A test should check that ClassRegistry::make returns a correctly typed object for a registered name. It should also check that an unknown name throws rather than returning null. The merge functions should keep producing the same merged nodes.